After five quick one-percent zoom-in clicks from 100%, the status bar shows 104% instead of 105%. The displayed zoom percent should match the number of steps taken. A view that sits at an exact whole percent should also report that percent, not the one below it.

ZoomPercent currently returns static_cast<int>(zoom_ * 100.0f), which truncates. The comment above SaveZoomToSettings says trunc(zoom x 100) is also what gets written to Last/Zoom, so a wrong percent probably ends up saved as well as displayed. Adding 0.01 five times to 1.0f in single precision gives about 1.0499999. Multiplied by 100 that lands just under 105, and truncation drops it to 104. Switching to rounding would fix this case but would change behaviour for zooms that really are part-way between percents, and the contract is truncation. Instead I keep truncation and add a tolerance of 0.001 before the cast. Any shortfall smaller than a thousandth of a percent counts as reaching the whole percent. Genuine fractions stay truncated as before.

The zoom console test that clicks plus five times should now also expect ZoomPercent() to equal 105, alongside its existing float comparison. I will also update the doc comment so it explains why the tolerance is there.